Each randomised engine test (engine_numbers, engine_doubles) parses its own --cases and --seed options with its own loop and its own usage message. The copies can drift apart and every new randomised test has to copy them again. The tests should share one parser so the option handling and usage text stay the same everywhere.

Today main in engine_numbers and in engine_doubles walks argv two at a time. It reads --cases in base 10 and --seed with base 0, so hex seeds work. On anything else, or on an option with no value after it, it prints a usage line that hard-codes the program name and returns 2. The only differences between them are the default seed and that name. I want one inline helper in the shared test header, next to Random and scratch_directory. It takes the defaults and returns the parsed pair. Because it lives outside main, it has to call std::exit(2) rather than return 2. It can build the usage line from test::program, which each main already sets before parsing. That means the name comes from one place and no longer needs a string argument. The header needs <cstring> for strcmp.

Callers unpack the result with a structured binding, so their later uses of cases and seed stay the same. Some test files may no longer need <cstring>, but that needs a check. A test should pin down that hex seeds still parse, that a trailing --cases with no value exits with status 2, and that the usage line names the right program.